The test service that peer tests run against has no account-related calls. It can register users and their passwords but offers nothing beyond sign-in. Account operations, such as looking at or changing a user's password, need to be served so client flows for them can be tested.

Today TestService keeps a users_ map, guarded by mutex_, that addUser fills. Sign-in reads from it. installBuiltins registers the built-in calls, including the device calls and an image one that returns "image/png". Nothing answers account requests, and nothing outside the class can read a stored password back. I plan to put the account handlers in their own unit, as devicecalls is, and to register them from installBuiltins with InstallAccountCalls(*this). The handlers, and probably the tests too, need to check what password a user currently has. So I am adding a const userPassword accessor that takes the lock and returns std::nullopt for an unknown name instead of inserting an empty entry. That keeps users_ private and avoids a friend declaration.

The header needs the new declaration and probably <optional>. The passwords are raw bytes with the client's escapes undone (GBK for the sign-in form), so the account calls must compare them the same way. Tests should pin down that userPassword returns nothing for a missing user and the stored bytes for a known one. They should also check that an account call which changes a password makes sign-in accept the new one.